When an export places many tracks, or when duplicate file names are checked before export, the output folder is listed again for every track whose file name the session scan would take for a recording file. With many such tracks that means many folder listings for a folder that does not change during the check. The folder should be listed at most once per check, and only when a name actually needs it. The refusals and errors that result must stay exactly what they are today.

Today check_recording_folder_name is a free function taking the track name, the file name and the folder. It returns early when is_numbered_wav_name rejects the file name. Otherwise it calls list_wav_files on the folder, passes on a listing error, and refuses with recording_folder_name_error when the listing is not empty. Both callers, place_export_jobs and check_duplicate_names, call it inside their loop over tracks or names, so every numbered name lists the same folder again. The answer to "does this folder hold a recording file" is the same for the whole loop.

I'll turn the check into a small class, RecordingFolderCheck. It takes the folder path in its constructor and keeps an optional<bool> holds_recording_. Its call operator keeps the same signature minus the folder. It still returns early for names the scan would not take, so a run with none of those never lists the folder. The first numbered name fills in the cache. I considered listing up front in the callers, but that would list folders that never need it and could turn a listing error into a failure for exports that never touched such names. A lazy object keeps the old behavior and moves the state out of the callers. When the listing fails, the cache stays empty and the error is returned. Both callers return on that error anyway, so a retry does not happen in practice.

The header needs <utility> for std::move in the constructor. The comment on place_export_jobs should point at the new class. Both callers construct one check before their loop: place_export_jobs with request.output_dir, and check_duplicate_names with the guarded folder. Tests should pin down several things: the same refusal for a numbered name in a folder holding a recording, acceptance when the folder holds none, no refusal for other names, and listing errors still surfacing.